The epoch values that the Sun, Moon and planet positions are built from mix up time scales. The civil UT instant passed in is used directly as the time argument for mean obliquity, nutation and the Earth's heliocentric position, which should use dynamical time (TT). The sidereal angle, which should use UT, is instead taken at a moment Delta T earlier than that UT. Both errors shift computed positions slightly. These values should use TT for the theories and UT for the sidereal angle. The time itself should be resolved once by the caller and shared by everything computed for that moment.

Right now ComputeEpochValues takes a civil UT DateTime plus a bare latitude and west longitude. It builds a fractional day from hour and minute, turns that into a Julian Day, and takes centuries from J2000.0 as `t`. It then computes DeltaT from `t` and derives `tS` by subtracting Delta T. Mean obliquity, nutation and, when terms are given, the Earth's HeliocentricSeries all use `t`. The Greenwich sidereal angle uses `tS`. The code treats `t` as if it were dynamical time and `tS` as if it were UT. But the input is UT, so the theories run at UT instead of TT, and the sidereal angle runs at UT minus Delta T, which is neither scale.

The fix is to have the caller supply an instant that already carries both scales: jdUt, jdTt, their century counts, and the Delta T between them. Obliquity, nutation and the Earth series then take `tTt`, and GreenwichSiderealRadians takes `tUt`. The equation of the equinoxes and the turn to the observer's meridian stay as they are. An alternative is to keep accepting a DateTime and add Delta T internally. I won't do that, because other parts of the engine also need TT. Precession in ToDisplay, for one, should use the epoch's TT rather than a decimal year of the civil date. Converting once upstream avoids each function repeating the conversion, possibly differently. The latitude and west-longitude pair becomes an observer value for the same reason: SunMoonEpoch and PlanetEpoch just pass it through. I'll rename the local geocentric result so it doesn't shadow that parameter.

The EpochValues fields change with this. The civil year, month and fractional day go away, since nothing should derive time from them any more. `jd`, `t` and `tS` become explicit UT and TT fields, and the header comments say which quantity is taken on which scale. Callers of ComputeEpochValues, SunMoonEpoch and PlanetEpoch need updating. The planet chain should take its date from the epoch rather than a separate UT argument, probably including its checks on Pluto's fitted date range. Any other code still reading `.t`, `.jd` or `.day` needs a look.

The caching behaviour stays the same. The first call fills a cache, and later calls get those values back whatever instant or observer they pass, until InvalidateEpochCaches. That is why the instant matters here: the cached values must be right for that one moment. Delta T is now taken from the instant as given and not recomputed, so the epoch values are only as consistent as the instant the caller builds.

Tests should pin the scales down. At J2000.0 defined as TT 2451545.0, jdTt must be exactly that and tTt zero. jdUt must sit Delta T seconds earlier, and tUt must be minus Delta T in centuries. Mean obliquity and nutation should match the T = 0 reference values. The sidereal angle at 90° west must equal the Greenwich angle at tUt plus the equation of the equinoxes, minus a quarter turn. The cache test should check through tTt that a later call keeps the first instant's values and observer, and that the Earth matches HeliocentricSeries at that TT.